When sorting input too large for memory, the final merge of the sorted runs reports no progress at all. The progress display goes quiet for the whole merge, and on large inputs that can be the longest part of the job, so users cannot tell whether the sort is still moving or how far it has to go. The merge phase should show progress like the other phases: a "merging" phase whose total and completed amount are measured in the bytes of the items being written, so the bar moves steadily and ends near full.

Today `RunStore::add` takes a sorted run from the batch and writes it to a temporary `RunFile`. `prepare` keeps the last batch in memory as `m_last`, adds up lone surrogate counts, and folds groups of `mergeWidth` runs into longer runs until one merge can read them all. Only the file, its input index and the surrogate count travel with each `Run`. Nothing records how much item data a run holds, so when `sortFiles` starts the merge it has no total to give a progress phase.

I want the store to know the total item bytes before merging starts. The progress loop in `sortFiles` counts `entry.item->byteSize()` for each chunk it gets back, so the total has to be in that same unit. The size of a run file on disk won't do, because it includes the entry framing and encoding, and the bar would never line up with the counter. Re-reading the runs to count them would cost a full extra pass. So I count while writing: `writeRun` gets an out parameter that adds each entry's `byteSize()` right after the unique check, which means entries skipped as in-run duplicates are never counted. Each `Run` gets an `itemBytes` field, filled in `add`, and every brace initialiser of `Run` needs the extra zero.

In `prepare` I reset `m_itemBytes`, add up the entries of `m_last` directly since they never go through `writeRun`, and add each run's `itemBytes`. The intermediate merges must carry the sum forward into `merged.itemBytes`, the same way they carry `loneSurrogates`, or the later runs would report zero. The header needs the new `Run` field, the `writeRun` signature, `m_itemBytes`, and an `itemBytes()` accessor for `sortFiles`.

One edge still needs a look. With the unique option on, `m_last` is counted in full, and duplicates that fall across runs are probably dropped by the `RunMerger`. In that case the finished count may stop short of the total. A test should sort input spilled to more than `mergeWidth` runs, so that intermediate merges happen, and check that the completed bytes equal `itemBytes()` at the end, both with and without unique.